The server's saved scores hold only the name, squares opened, mines hit and owner. They should also keep where each player last was and how long they played, along with chunks cleared and right flags, so this survives a restart. The end-to-end score test has to accept the richer file.

The test plays a game, restarts the server and parses the saved scores file. It then compares it exactly against a JSON object that lists, for each player, the name, squares_opened, mines_hit and owner. Once the score table writes x and y for a kept place, and seconds_played for time, every line with a kept place or time will carry those keys. The exact comparison would then fail. The position depends on where each player ended up, and the seconds depend on how long the test took to run. Both are nondeterministic, so I can't pin them in the expected object.

So for each entry under "players" I'll first assert that x and y are present, since every player here left a place behind. Then I'll erase x, y and seconds_played before comparing. seconds_played is only erased, not required, because a short run may come to no whole second. The exact values and the round trip are pinned separately in the score table tests.